A scan of a long file reads past the file's end and decides where the file ends only from a block coming back short, so reads near the end are wasted or repeated. The scan should stay within the file's length as the copy sees it, never asking for bytes beyond it, so long scans report progress and cancel as the copy does.

Right now `readFile` answers from the buffered block when the request fits inside it. It also answers from the block when `length_ < lastRead_`, meaning the last read came back short and so the file must have ended in it. If a block happens to end exactly at the file's end, that test fails. The next request then goes to a fresh read at or past the end. Beyond that, `want` is only `max(want, count)`, so every read may ask for more than the file holds. With zero-length reads in play, the test stream's `memcpy` also needs a guard for `n == 0`. I want to use `file_->size()` as the file's end instead of guessing it from a short read.

I read the size again for each fresh read. If `offset` is at or past it, I return an empty span without reading. I clamp `want` to `size - offset`, and I pass the same `size` to `progress_`. The fast path then becomes "the block reaches the file's end" (`end >= file_->size()`), which holds even when the last block filled exactly. The edge cases are a request straddling the end, which should get the tail only, and an offset equal to the size. The new long-scan test, with a million JUNK chunks before fmt, should pin down several progress reports, cancel on the first report, and a finished copy when cancel never comes.